The store sweep thread lives as a free function that takes a CStoreWatch pointer and reaches straight into the watch's fields: the processor, the store folder, the accounts and the logging pointer. The folder-processing helper does the same. Because of this, the watch cannot keep those members to itself, and its thread-creation hook has to be typed around a free-function pointer. The sweep thread should belong to the watch itself, and the sweep code should see the processor, folder and logging only through read access that the watch provides. Sweep behaviour must stay the same.

Today StoreSweepThreadProc is a free function. It checks its CStoreWatch pointer for null, then loops while ShouldEnd() is false. In each round it takes a reference time from GetLastMailboxWriteTime over m_Accounts and m_StoreFolder, runs ProcessFolder with everyFile set true until a round gets through without an exception, swallows a std::exception, and calls WaitForSweep. ProcessFolder also reaches into m_pLogging, m_Processor and m_StoreFolder directly. All of this works only while those members stay public. The header is moving toward a CStoreWatch that exposes GetProcessor, GetStoreFolder and GetLogging, and makes both thread procedures member functions. The thread creator is now typed on a pointer-to-member and a CStoreWatch*, no longer on a free-function pointer.

I make the sweep loop CStoreWatch::StoreSweepThreadProc. Inside it, m_Accounts and m_StoreFolder are its own members, and WaitForSweep no longer has to be public for the sweep's sake. The null check goes away, since a member function always has a this. ProcessFolder stays a free function taking a CStoreWatch&, because tests and the monitor path probably call it with arbitrary folders. Its body switches to the getters. I bind the processor to a local reference once, instead of calling the getter at each use. The logging lambda keeps its null guard, now through GetLogging(), because the logging pointer may be null. The comparison of base against the store folder keeps its meaning: GetStoreFolder returns the same string, documented as ending in '/', so the whole-folder sweep still triggers KeepPendingOnly and RemoveStaleRecords under the same condition.

I could have added friend declarations, or left the free function and only added getters. The free function would still need the private WaitForSweep, though. A member function also fits the new ThreadProc alias that StartThreads uses, so the monitor and the sweep get created the same way. The free declaration in the sweep header goes, and its comment now points at the member. StartThreads and any tests that injected a creator with the old signature still need a look, since they must now pass a member pointer.

The behaviour to pin in tests is unchanged. The first sweep takes files of any age. Later ones skip old files unless they are pending. A file still open for writing is logged at Detail level and not counted. A thrown exception does not end the thread. A test should drive the sweep through an injected creator using the member pointer, and check that the stale-record pruning runs only when the store folder itself is swept whole.